Error messages about packaging show paths exactly as the program reached them, for example "/top/mid/leaf.HTM" typed in any case. The user should see each existing name spelled as it is stored on disk, with names not yet created left as given. That way the message matches what they find in the Finder or shell.

Today Shown converts a colon path to POSIX and then to UTF-16 unchanged, so the spelling the user or description file typed comes straight into the message. resolvePath already finds items while ignoring case and composition, and it fills FSRef.path with the stored spelling. So I can walk up the path given by givenPath: the longest prefix that resolves gets its stored spelling, and the rest is appended as given. I shouldn't canonicalize the whole path with realpath, because that would expand links and fail for outputs that don't exist yet. Tying the result to resolvePath keeps a link such as "Link" spelled as the link.

Edge cases: a relative path comes back unchanged. The root resolves to "/", so I drop the rest's leading slash to avoid "//". If nothing resolves, the given path is returned. A test should cover case changes, missing tails, a missing middle component, a link on the way, a fully missing path, a relative path and "/".